In the streaming remediation card, users can't select or copy the output lines or the error message, so they can't paste a failing path or error elsewhere. The error text is also coloured through a per-widget style sheet rather than matching the rest of the UI.

Right now `cardLines_` in StreamingRemediationView is a plain `label` set to a mono font, with no text interaction. `cardError_` gets its red from `setStyleSheet("color: rgb(200,40,40);")`. The comment in `label` says style sheets per label go through the style-sheet engine and dominate start-up, and that labels should use a palette instead. So this one label is an exception to that rule, and it can't be selected.

I'll make both `cardLines_` and `cardError_` selectable with `makeSelectable`, which turns on mouse and keyboard text selection. I'll colour the error with `setTextColor(cardError_, errorColor())`. `setTextColor` sets both WindowText and Text, so the colour should still hold when the label becomes interactive; that needs checking on screen. The same pattern goes into the zprofile sheet, the audit report and Stage1View so they stay consistent. A test should check that `remediation-zshrc-error` has selectable interaction flags, has no style sheet, and has its palette's WindowText equal to `errorColor()`.